Several source files, including verifyRegisters, wrap long statements by hand in a way a formatting pass would not produce. Bring them into the project's standard formatting so the formatter no longer reports differences, reviews see no layout noise, and behaviour stays exactly the same.

In verifyRegisters the entryList call that collects the "Lavori_Dipendente_CF_*.pro" registers is broken after its first argument. The filter flags are then spread over two lines with deep continuation indentation, which is not how the configured formatter would lay it out. Other files have the same kind of drift: string literals wrapped by hand, long pwrite and open calls, a short tool() body spread over three lines, and brace initializers written without spaces. I am only reflowing this code. The name pattern, the flag set (Files, Dirs, System, Hidden, NoDotAndDotDot), the Name sort and the loop that adds up verifyFile results all stay the same.

I will let the formatter choose the layout rather than hand-tune each spot, because hand wrapping is what caused the drift. The new layout puts the filter list on its own line and joins the flag mask with the sort order. No new tests are needed. The existing verify and dump tests should still pass as they are, and that shows the rewrap changed no behaviour.